Four relay-simulator test classes each carry their own private copy of the same "wait until the scan has finished N more cycles" helper. The wait logic should live in one shared place so the suites stop duplicating it and cannot drift apart.

Each suite defines `esperaCiclos(int n, int ms)` as a member. It reads its own `ciclos_` counter, computes a target of current plus n, and spins `QTest::qWaitFor` until the counter reaches the target. The bodies are identical. Only the default timeout differs: one suite uses 20000 ms and the others use 30000 ms. The helpers are members only because they touch `ciclos_`, so the clean fix is a free inline function in the shared relay-sim test header, next to `Inicia_RelaySim` and `Para_Processo`. It takes the counter as a `const std::atomic<int>&`, which means the header needs `<atomic>`.

I'll default the timeout to 30000, since most callers already use that. The 20000 ms suite passes its value explicitly so its behaviour does not change. The target is taken at call time, and the wait uses `>=`, so cycles that finish while events run still count. Every call site becomes `Espera_Ciclos(ciclos_, n[, ms])`. The existing tests themselves will exercise the refactor.